When config reading hits a fatal case, such as no Java matching the requested version, the launcher ends the process from deep inside the reader. Tests can only observe this by having the fake platform throw. I want config reading and the full run sequence to report an early end to their caller as a plain status. Callers and tests should then be able to check it without catching anything. The test helpers should also stop listing every settings field by hand.

Today `readConfigFile` returns a bare int. On the javaversion-without-a-match path it calls the platform's `exitProcess`. In tests, `FakePlatform::exitProcess` records an "exit" event and throws `ProcessExit`. That is why the `run` helper wraps `runSequence` in a try/catch and returns `e.status`. The status-5 test also needs `ADD_FAILURE` when nothing was thrown. I'm making `readConfigFile` return a small result carrying `code` and `earlyExit`, so the status-5 case becomes `earlyExit` equal to 5. `runSequence` hands back the final status itself. With that, the fake's `exitProcess` and the try/catch in `run` can go. `readText` and every other caller, including the stress and bench programs, switch to reading `.code`. The real process exit then probably belongs at the top level only, which still needs a look.

`nothingSet` spells out about eighteen fields by hand and will silently miss any field added later. Comparing against a default-built `LaunchSettings{}` covers them all, provided `LaunchSettings` has an equality operator that compares every member. I need to confirm that. Tests should pin down three things. `earlyExit` is 5 for a java version with no match, and later lines such as mainclass stay unread. Normal files report code 0, and unopenable files report code 1. `nothingSet` still holds for empty and comment-only files.